The copy operations for backup and profile content currently create any missing parent directories of the target on their own. Callers already decide where a copy lands. This hidden creation makes it hard to see what a failed copy may have left behind. Copies should require the target's parent to exist and should never create ancestors. The standalone helper that creates parent directories is no longer needed, and the tests should match.

Right now `TreeCopy::run` takes a `ParentDir` argument. When it is `Unknown`, `copy_leaf` calls `ensure_parent_dir(target_given_)` before it copies a regular file or a symlink. For a directory, `make_target_directory` falls back to `create_directories` at the top. That fallback also means a symlink to a directory at the target is reached through the creation path, which is why the `d3` case today reports "Not a directory". I'll remove the parameter and the `parent_` state. `make_target_directory` will then always use `mkdirat`, so a link sitting at the target now fails with "File exists (os error 17)". `ensure_parent_dir` loses its last caller, so it and its includes (`directories.hpp`, `system_path.hpp`) go away. One alternative would be to keep the parameter and default it to `Exists` everywhere. That leaves dead branches, so I'd rather drop it outright.

Tests that relied on parents being made need to create them first with `make_dirs`, or copy straight into existing directories. `EnsureParentDir` goes, and `CopyFiles.BitsBytesParentsAndWhatIsAtTheTarget` gets renamed. In the NUL-byte test I'll drop the `ensure_parent_dir` case and its special expected message. The copy cases and the `out` check go with it, so the remaining operations all share the one refusal text. The profile-link refusal should still leave `out` absent.